The anonymous-namespace constant that names the script library page's "already loaded" marker has a vague name that reads like a generic flag. It should get a name that says what the marker tracks and follows the project's constant-naming style. Behaviour, including the "Tag" property key, must not change.

In the anonymous namespace, LoadScriptTree uses a char array constant holding "Tag" as a dynamic Qt property key on library.page. When force is false and the page already has that property equal to 1, the function returns true without reloading. After LoadItems runs it sets the property to 1. The constant's name, LoadedProperty, says nothing about which object is loaded and does not have the k prefix a constant usually carries here. That makes it easy to mistake for a general flag or to clash with similar helpers. I am renaming it to kLibraryLoadedProperty and updating its two uses, the read in the early-return check and the write after loading.

I keep the string value "Tag" as it is. Other code probably reads or resets the same property by that literal, so changing the key could quietly break the load cache. The constant lives in the anonymous namespace, so its uses should all be in this file, but I will grep to confirm. A test should check that a second non-forced LoadScriptTree call on a marked page returns early, and that a forced call reloads.